The symbol palette (arrows, arcs, triangle, text, formula, plus, temperature, partial charges) keeps its own private list of buttons, each with a hand-written hint. The rest of the program, such as the status bar line that reports the chosen command, describes commands through the shared command naming. The two can drift, so a button's tooltip may disagree with what the status bar says once that symbol is picked. The palette should take its buttons, their order, codes and tooltips from the same shared command naming, so there is one place to rename a symbol command.

Today the tool builds its grid from a file-local array of sixteen entries. Each entry holds an object name such as "SingleArrow", a code counted from firstsymbolcommand up to lastsymbolcommand or one of the label and delta codes, and an English hint. The loop makes one QToolButton per entry, with the name as object name, the hint as tooltip, and an icon from symbolpicture at picturesize, laid out in four columns. Nothing ties those hints to the names the window uses elsewhere. The main window is also moving its status message to commandname(code), so after that the tooltip and the status text would come from two different sources.

I will drop the local table and the array include. Instead I include the command names header and iterate over commanditems(tcommandmenu::symbols), reading the code, caption and name of each tcommanditem. The caption becomes the object name and stays Latin-1, as before. The name becomes the tooltip, read as UTF-8, because shared names may not be plain ASCII. I prefer this to keeping the table and looking up each name by code. A lookup would still leave the order and the set of buttons defined here, while the shared list already groups the symbol commands. I still need to check that this list holds the same sixteen codes in the palette's order, since the grid position comes from the running index. I also need to check that each caption is a usable identifier, because existing tests may find buttons by object name.

A test should pin down that each button's tooltip equals commandname of its code, so the palette and the status bar cannot disagree. It should also check that the button count and codes match the symbol entries of the shared list, and that an icon is still drawn for every code.